A tab wider than the tab strip is placed on a row of its own but keeps its full width, so it runs past the end of the strip and out of the control. Such a tab should instead be shrunk to the strip's length and stay within the control. The crowded last row, which takes every tab beyond the row limit, must keep its tabs' widths and never be shrunk.

Today LayoutRows closes each row by computing room = length − running and sets Extra and Remainder only when room is positive, so Extra is never negative (the TSeTabRow comment even says so). Except in the crowded last row, a row never grows past the strip by adding a tab, so any other row whose room is negative is a row of one tab that is already longer than length. Its Extra stays 0, and with Strip({40, 300, 40}, 100, 200, tpTop, true) the middle tab keeps its width of 300. My plan is to let close take the negative share too, so that tab's width becomes the strip's length. The exception is the crowded last row: past MaxTabRows − 1 rows, every further tab is piled into it. Shrinking that row would spread a large negative room over many tabs and could give them negative widths, so close gets a flag and only widens that row.

running is a long long, so I clamp room into int range before dividing. I use the Div helper from SysMath rather than plain /, which probably rounds the share consistently when room is negative. I will update the comment on Extra.

The tests should pin down several cases. The 300-wide tab should get Extra −204 and an effective width of 96. With TabIndex 1, its TabRect should end at 98. In the 500-tab left strip, row 98 should shrink to 396, while the tabs in the crowded row 99 stay at 450.